Single-byte tag text (ID3v1 fields and ID3v2 text under encoding 0) is treated as Chinese whenever its bytes happen to be valid GB18030. Western names such as "Björk" pass that test and are displayed as garbage. Such text should be read as ISO-8859-1 unless it really looks like Chinese written by old players. Writing ID3v1 tags has a matching problem: each field should be stored as ISO-8859-1 when its text fits, and as code page 936 otherwise.

Today SingleByteText keeps the bytes as they are whenever they are all ASCII or IsValidGb18030 accepts them, and only otherwise runs Latin1ToGb18030. GB18030 accepts almost any pair of high bytes, so accented Latin-1 text passes as Chinese. Checking for validity is no help here. I need a positive test. Every run of bytes of 0x80 or above must have even length and be made of GB2312 pairs, with lead and trail both in A1-FE. At least one lead must be a symbol or a frequent character, meaning A1-A9 or B0-D7. I also reject the case where every run is upper-case Latin-1 letter pairs sitting beside an upper-case ASCII letter, as in "AÇÃO", because those bytes also fall inside GB2312. A string made only of ASCII stays as it is.

On the writing side, BuildId3v1Block copies the GB18030 text cut to width. I want a conversion from GB18030 to Latin-1 bytes that fails when any character is above U+FF, with code page 936 cutting as the fallback. The comment-length test for the ID3v1.1 layout must measure the bytes that are actually written, not the GB18030 size. Tests should cover "Björk", "AÇÃO", real GB2312 text, odd-length runs, and writing an accented title to an ID3v1 block.